The screen-page format code and the menu-item format code each have their own copy of the same lookups. One lookup turns a timer number into its time unit's format code. The other reads an analog input's or analog comparator's LCD format. Both copies check the record number and the stored value and report range errors. They have to stay in step by hand, and one copy already hard-codes the record counts 32, 4 and 16 separately. We want one shared definition of these lookups, with format codes and error reporting unchanged for both screens and menus.

Today ScreenFormatCode handles types 1–5 by checking the number against 32 timers through the local CheckRecordNumber. It then checks the timer's TimeUnit against 0..8 under the field name Tmr/number/TimeUnit and calls UnitFormatCode. Types 17 and 18 check against 4 inputs or 16 comparators, read LCDFormat or PresetLCDFormat, check it against 0..2 and return 9 + format. MenuFormatCode repeats the timer logic for types 0 and 1. It repeats the comparator logic for types 6 and 7 (preset or hysteresis, offset 8 or 11) and the input logic for type 10 (offset 8). Apart from the menu's hysteresis choice, the only differences are the offsets the callers add.

I'll put two helpers next to UnitFormatCode and declare them in the header. TimerFormatCode returns the unit format code. AnalogLcdFormat takes a selector for input LCD, comparator preset or comparator hysteresis and returns the raw 0..2 format or -1. Each caller still adds its own offset, so it maps -1 through and adds 9, 8 or 11 otherwise. I could make one helper per record type, but that would split the comparator preset/hysteresis choice the menu code needs. An enum keeps the field-name strings in one place. With the local CheckRecordNumber gone, the counts come from named constants kTimerCount, kAnalogInputCount and kAnalogComparatorCount. I still need to confirm they equal 32, 4 and 16.

The edge cases are out-of-range numbers (0 and count+1) and out-of-range formats or units. Each must fail with the same field names as before, and the error must stop at the first failing check so the record is never indexed. Tests should pin the screen codes 9..11 and the menu codes 8..10 and 11..13 for formats 0..2. They should also check that an invalid number reports numberField, not the record's field.